The grid's export menu offers only HTML and ASCII (tab-separated text) exports. Users who want to open the data in a spreadsheet need CSV. Add CSV export for all rows, selected rows, and non-selected rows, next to the existing formats.

Right now ExportFormat has only Text and Html. addRow picks htmlRow or textLine with a ternary, and finish writes the caption header through textLine whenever the format is not HTML. I'm adding Csv = 2 and routing both the rows and the header through one rowText switch, so the header and the rows always use the same encoding. A further ternary would just grow with every new format.

CSV output is UTF-8 with CRLF endings. A field gets quoted only when it holds a comma, a double quote, CR or LF, and any quotes inside it are doubled. Plain fields go out unchanged, and an empty cell stays empty. The menu needs three new entries, "CSV File", "CSV - Selected Rows" and "CSV - Non Selected Rows", mapped to CSVall, CSVselectedRows and CSVnonSelectedRows. They sit after the ASCII entries and before "Go to Export Folder". The menu test should pin that exact list and order. A file test should check that quoting is applied and the CRLF endings are written.